The gallery scene "support_chat_bubble_focused" is supposed to show the keyboard focus on a chat message. Today it focuses the last message sent by the user and skips empty ones. It should simply focus the last message in the chat, whoever sent it.

The scene walks `chat->messages()` from the back. Right now it skips any message where `fromUser()` is false or `body` is empty, and it focuses the bubble of the first one left. So the picture always shows the user's own latest message holding focus, even when the conversation ends with a support reply. I want the scene to show the focus on whatever message is last. That is the more natural entry point for keyboard users, and it does not depend on who sent what. Dropping the skip condition does this. I keep the reverse loop and its `break`, so the first message reached, the last one, is the only one tried.

There is an edge case. If that last message has no bubble in `chat->list()`, the loop still breaks and nothing gets focus. Before, with the filter, the same thing happened once the first own message with a body was reached. The leading comment needs to say "last message" instead of "last own message". The rendered scene should show the focus ring on the final bubble.